The issued-invoice window of a declared service, and that service's economic movement, have no checks for unusual rates. A service may carry a rate its kind would not take today: 8 %, 2,4 %, 99,99 %, or a third decimal such as 2,345 % left by an earlier version. I want to be sure the stored rate is shown exactly in the window header and in the movement's rate list, that a new issued invoice takes the service's own rate, and that the movement's ISS is computed on it. Saving a movement that changes only the revenue must keep the rate as stored, not rounded or swapped for a table rate.

The fixture's `abrir` always declares one service at rate 5, both on the service row and on its declaration link. Only a "CS" service gets the client fields from `kCliente`. Rate 5 is an ordinary table rate, so nothing in this suite exercises a rate the window might round, reformat or replace. The risk I want covered is that the header box, the hidden rate cell of the invoice grid, or the movement's rate combo normalise the value. That would quietly change what gets stored on the next save.

I'll give `abrir` a rate parameter defaulting to 5 and pass it to both inserts. Every existing test keeps its behaviour, and new tests can choose the rate. I'll also give "CO" services the client fields. The new cases are mostly "CO", and a construction service probably needs client data to load and save cleanly, as "CS" already does. I need to confirm that no existing "CO" test depends on the client being absent.

I'll write the checks as a parameterised suite, `AliquotaDoServicoTest` over `NotaFiscalEmitidaJanelaTest`. That way each rate fails on its own line instead of inside a loop. The cases are "CO" at 8,0, 2,4, 2,35, 99,99 and 2,345, plus "CS" at 5,0 as a plain control. These match the shape the editor-side tests use for the same concern. The expected text shows at least one decimal ("8,0", "5,0") and otherwise exactly the stored digits ("2,345"). That pins the display format as well as the value.

The first test opens the window and checks `txtAliquotaServico` against the expected text. It then inserts one row through the grid driver with `linha("P", "41")` and confirms. It expects the context back at "INICIAL", exactly one invoice, and the stored `pcAliquotaISS` equal to the service's rate. The hidden rate cell should take the service's rate even where the kind would not accept it typed. I compare doubles with exact equality on purpose, because the value should round-trip unchanged.

The second test always opens an "OC" service and uses only the case's rate, so the kind plays no part there. It inserts a movement for 03/2010 with revenue 1000, nothing subject to retention, and the case's rate. Then it opens the movement area and checks that `cmbAliquota` shows the rate. It also checks that `lblTotalISSMovimentoEconomico` reads 1000 × rate / 100 at two decimals with a comma. For 2,345 that should come to "23,45", as the editor's movement test expects. Next it alters only `txtReceita` to 2000, leaves the field and confirms. It expects "SOALTERACAO", `vlMesAtual` at 2000, `pcAliquotaISS` unchanged, and the combo still showing the same text. This covers the case where the combo's current text is reparsed or matched against the table on save, so a rate of no table or a third decimal must survive.

Edge cases are the ones listed. 99,99 is the largest rate the files carry. 8,0 is above 5 % and belongs to no table. 2,345 has a third decimal that current rules would refuse if typed. If any of these fail, the fix belongs in the window's loading or saving of the rate, not in the test. The tests should stay as the specification that stored rates pass through untouched.